When a user opens the help window twice, opens Configure, cancels it, opens Configure again and confirms, the component's windows are still open when the scripted session ends. In that state the application must still unload the component and quit with exit status 0 and no script errors. Each help and Configure window opening should show up exactly once in the transcript.

The scripted session presses LarkhillParcelSearch, fills frmConfig's List1 and List2 and confirms with Command1. It then clicks frmMain/btnHelp2 twice, opens Configure again through frmMain/Command1, cancels with frmConfig/Command2, and opens Configure a third time. The session then ends with the help window and the main form still open. I suspect that ending the session with several windows open, and after a cancelled configure, leaves teardown depending on which forms happen to be alive. It may skip unloading the component, or it may tear down a form twice, and either way the exit status would probably not be 0. Whether the fix belongs in the shutdown path, the form lifetime handling or the cancel handling still needs a look. I want shutdown to unload the component whatever was opened, rather than special-casing this one sequence of clicks.

The test runs the script against QgisTestData::town(300) with town.qgs and a temporary data directory. It pins down four things from the transcript: exit code 0, exactly two "WINDOW SHOWN: LarkhillParcelSearch - Help" lines, exactly three "- Configure" lines, and no "SCRIPT ERROR". The exact counts make sure the second help click really opens the window again instead of being swallowed. They also make sure cancelling Configure does not stop it from opening again later.